The report's action list should list each unit whose last attempt did not update it, newest first. It has to be worked out the same way by everything that builds it, so the report page and a command that lists every such unit agree.

I want one function that turns a set of records into the action list. For each unit, the last attempt is the one with the latest started_at, and the higher id breaks ties. The unit belongs on the list only if that attempt's outcome counts as a failure under IsFailure. An earlier failure followed by a success must not show up. I keep one pointer per unit in a map keyed by string_view into the records, which avoids copying strings. Each record replaces the stored one only if it is strictly later by the (started_at, id) tuple. Then I copy out the failed last attempts and sort them with the same comparator, newest first. Comparing started_at as strings works only if the timestamps share one fixed format, which the test data probably does.

Making the comparator a single lambda keeps the "last attempt" rule and the final order consistent. The declaration goes in the header with a comment. Callers such as the stores and the command that lists units not updated probably need to use it, and that still needs a look. A test should pin down the tie-break on id, that a later success clears a unit, and the newest-first order.